The client now reads its settings from a fixed system path and needs a customer user named there, with an option to clean that user's desktop. The test harness must keep working under these rules. It has to state the customer user and the clean choice, and it has to point the client at its own settings file. The file must not be writable by others. Without this, the end-to-end tests cannot start the client.

Today the test helper's Setup carries addresses, language and the system bus. The settings path is spelled out inline as configHome() plus "/zkcl/zkcl.conf", and the client is started with no arguments. The client now defaults to /etc/zelkar/zkcl.conf. It refuses a settings file that a user other than root or itself owns or that group or others may write. It also stops with a problem when customer/user is missing. So I give Setup two fields. One is customerUser; when it is empty the test's own user is used, so a test never clears a real desktop by accident. The other is cleanDesktop, which defaults to false. I also add a settingsFile() accessor so the path lives in one place.

The helper's start code must change with it. It writes a [customer] section, tightens the file to owner read and write only, and passes --config with settingsFile(). Tests should check that a default run starts and stays locked, and that a missing customer user fails the start with a log line.